The save and load steps of the save/load test script each carry their own copy of the same wait. The script moves the mouse off the button that opened the screen, because that button may sit over a slot, and then waits up to ten seconds for the screen to settle. The two copies differ only in their comments and failure text, and they can drift apart. I want one shared behaviour for both screens. It must keep the same mouse move, the same settle check, the same ten-second timeout and the same "the save screen never settled" / "the load screen never settled" messages.

Right now TickSaveIdle and TickLoadIdle each run a three-branch sequence after Interactive returns a screen. On the first tick, when m_acted is false, they inject a mouse move to kRestX, kRestY and set m_acted. On later ticks they call TimedOut(10000, ...) while Idle(*frame) is false. Once the screen is idle they go on with their own work: the save side writes save.ppm and round-trips it, and the load side reads slot kSlot. The only differences are the wording of the timeout message and a comment naming which button was pressed (the menu's or the title's).

I'll move the sequence into a private member, IdleAtRest(frame, hwnd, what), that returns true only once the screen has settled with the mouse at rest. The caller passes a short noun, and the helper builds the message as "the " + what + " never settled". That gives the exact texts used today. I'm not using a helper that takes a callback to run on success. The early return `if (!IdleAtRest(...)) return;` in the save tick and the `if (IdleAtRest(...))` block in the load tick keep each tick's own flow easy to read. The comment next to the declaration will cover both the save-screen and load-screen cases.

The timing has to stay the same. The tick that injects the move must return false and must not call Idle, so the earliest success is the next tick, as it is now. On a tick where Idle is false, TimedOut is called and the helper returns false. Idle itself still accepts either Settled(frame) or the fallback: the frame is unchanged, m_last is not empty, and more than 1500 ms have passed since m_stepStart. m_acted is probably reset between steps somewhere else. Since the helper reads and writes the same member, that reset still applies.

Nothing outside these two ticks should need changing. A test should run the save and load steps and check three things. The mouse move happens exactly once per step. save.ppm is still written from m_last once the screen settles. A screen that never settles still fails after the ten-second timeout with the same message as before.